The codebase is not formatted consistently. Some lines wrap early, others run very long, and macro continuation backslashes sit at varying columns. We want a single, uniform formatting style across headers, sources and tests so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the SV_GRAPHIC_CLASS macro aligns its continuation backslashes at a narrower column than the width the rest of the project is moving to. Elsewhere the same style drift shows up. Short function bodies span several lines, constructor initializer lists are broken one per line, and some registration calls overflow the width while others wrap by hand. A formatting pass over the whole tree fixes all of this together. The macro's backslashes move out to the wider column, just as SV_CLASS_NAME's do, and the macro's tokens stay the same.

The risk is limited to macros and string literals. Every continuation line needs to keep its trailing backslash, and the final ClassType line must stay without one. No Japanese message text or escaped byte strings in the tests should be rewrapped inside the literal. The existing test suite passing unchanged is the check here, since nothing semantic moves.